Creating a Vulkan buffer with bound memory is written out by hand in several places: the depth-compare twin's copy buffer, the ASTC decoder warm-up, the frame-dump readback buffer and the upload staging buffer. Each copy handles failure a little differently. The twin's version never checks whether binding the memory succeeded, and it leaves a created buffer behind when allocation fails. I want these sites to share one buffer-plus-memory creation path with a single, consistent failure behaviour, so that fixes land once and callers stop carrying their own copy of the same logic.

Right now make_twin sizes its buffer by summing each mip level's width × height × layers × 4 bytes. It then builds a VkBufferCreateInfo with transfer src/dst usage and exclusive sharing. It queries requirements, picks a device-local type through memory_type, allocates and binds. If vkCreateBuffer fails it nulls t.buffer and returns false. If vkAllocateMemory fails it nulls t.buffer_memory but leaves the already-created t.buffer in the Twin. The result of vkBindBufferMemory is ignored. The same pattern appears in at least three other places, each with its own small differences in error handling.

The cause is plain duplication, so I'm pulling the sequence into a shared routine in a new device_buffer header. It takes a size, usage flags and required memory properties, and writes out the buffer and memory handles. make_twin then passes its computed size, the two transfer usages and VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT, and returns false if the call fails. Once the inline code is gone, the local VkDevice in make_twin has nothing left to do, so it goes. The log line and the success path stay as they are. I prefer an out-parameter helper to something like an RAII buffer type. Every caller already stores raw handles in its own struct (Twin, Readback, the locals in staging_upload), and changing those structs would spread much further.

The helper's failure contract matters most. I want it to check the bind result and, on any failure, release whatever it created and leave both handles null. That fixes the twin's leftover-buffer case. The readback caller still resets g_readback after a failure. staging_upload keeps its own destroy(buffer, memory) call, which needs to tolerate null handles. I still need to check how make_twin's callers clean up a half-built Twin on failure, and whether memory_type still has users outside the helper.

For testing, I'd check that a twin for a multi-level, multi-layer colour image gets a buffer of at least the summed size with device-local memory. I'd also force allocation to fail and confirm that make_twin returns false with both t.buffer and t.buffer_memory null. The other three call sites should behave as before on success.